vitrel-render renders only a single frame per run, always to one OpenEXR file, with no say over the output bit depth. It also stops at the first failure, and after any argument mistake it prints the whole usage text. I want to render a frame range (--frames A-B[xSTEP]) with per-frame input and output names, pick the depth (--depth), carry on past failed frames (--keep-going), and opt into CUDA (--cuda). The demo frame should feed only the Source and HeightMap clips, and an argument error should report one line.

Today RenderOptions carries one double time, one output path and a demo flag that fills every input clip not given with the demo frame. The header comment says images are OpenEXR files. usageText returns a fixed const char*, and main prints it after every ArgumentError. That makes a typo bury its one-line reason under the full help, and it leaves no room for sequences, depth choice or CUDA.

I'll replace the single time with a vector of times that defaults to {0.0}. --time then yields one entry and --frames yields every frame of the range, so the render side probably loops over one list either way. The input and output strings stay plain strings that may hold a frame pattern; a separate per-frame structure seems unnecessary. depth is a string, empty meaning "choose", and accepts 8, 10, 12, 16, half or float. keepGoing and cuda are plain flags. usageText becomes std::string, probably because the text is now assembled. main must stop appending it after errors, and runRender gains an argument saying whether stderr is a terminal.

The parser needs attention. I have to settle what happens when --time and --frames are both given. I also have to reject a reversed range, a zero step and an unknown depth. A pattern-free --output with several frames probably needs a check too. Tests should pin the parsed times for "A-B" and "A-BxSTEP", the rejected forms, and the depth values. The failure tests should confirm that bad requests exit with their code, print one line and leave the scratch folder's contents unchanged.